What each formula operator and comparison is (its symbol, its printed keyword, whether it is temporal, past or future, bounded or binary, and how it looks in JSON) is spread across several parallel arrays and switches in different files. Each is indexed by or keyed on the enum values. Adding or reordering a kind means editing all of them in step, and a slip compiles silently but prints or reads the wrong thing. The facts about each kind should live in one place, with printed text, JSON messages and classifications left exactly as they are today.

Right now `comparison_symbol` and `probability_comparison_symbol` index static arrays by casting the enum to a size. The first maps to "<", "<=", ">", ">=", "==", "!=". The second maps to ">=", ">", "<=", "<". `is_future_temporal`, `is_past_temporal`, `is_temporal`, `is_bounded_kind` and `is_binary_kind` hand-list kinds. The printer has its own prefix and infix keyword switches, and the JSON reader keeps 13-entry shape and tuple-message arrays typed out in enum order. Nothing ties these lists together except the order of the enumerators.

I'll move the enums into their own header next to a per-kind facts table. The symbols then come from `facts_of(op).symbol`, and the classification predicates are defined alongside the table, not in this file. I considered keeping the predicates here and only centralising the arrays. But the printer and the JSON reader need the same rows: the keyword, the JSON name and the field count. So one table is the point. `formula_depth` only returns `formula.depth`, so I'll drop it. Its callers probably need switching to the field, and I still need to check them.

Tests should pin every comparison and probability symbol to today's text. They should also pin each kind's classification, for example `Next` being temporal but not bounded, and `Until` and `Since` being binary. Printed formulas should stay byte-identical. JSON error texts should stay the same too, such as "tuple variant Formula::Until with 3 elements". Newtype variants, with one field, should still get no tuple text.